When soft masks nest deeper than streams may nest, the parts cut off at the limit are never kept, so each level draws them again and the work grows with each level past the limit. Such pages should render within the drawing budget, each mask drawn only a bounded number of times.

Today DrawSoftMask keeps a finished mask only when DrawnWhole says no bounds were met while drawing it. Past kMaxDrawNesting the nested stream is cut, so every mask at or below that depth counts as partial and is never kept. Each level has both a mask and a group that reach the same nested form, so without anything kept the deep levels are probably drawn again and again, and the page budget can run out. Keeping these results anyway would be wrong, because the same key drawn at a shallower depth would not be cut. So I tie what is kept to the place it was drawn: I give Find and Keep a place, and let Keepable fill it in from a bounds watch. A mask cut by depth then serves only requests at that same depth. The test nests to kMaxDrawNesting + 8, and checks that the budget is not cut and that at most 2 * kMaxDrawNesting soft masks are drawn.